The serial openers are constructed with the stop signal's raw handle, and SerialLink gets its opener, its device paths and its status from process-wide globals. Because of this, tests have to swap in a global opener, poke the shared state and clear overrides in teardown, and an opener cannot be used with any stop signal other than the one it was built with. Openers should be plain objects that are told, on each open, which stop signal they must honour. The device tests, on both termios and Win32, should use openers in that form.

Right now the test fixture builds TermiosOpener from stop_.Fd(), and every open call passes only a path. The serial link side works the same way. It keeps a static native opener built from EngineStopSignal(), plus a global override pointer set with SetSerialOpener, and it reads the port choice from g_State and the device override from a static string, both under g_State's mutex. This ties each opener to a single stop signal for its whole life, and it pushes every caller toward global state.

I am moving the stop signal onto the call, as Open(path, const StopSignal&), and making the openers default-constructible. SerialLink then takes the opener, the stop signal and a PortMap in its constructor. That lets the link tests build a fresh link per test instead of resetting globals. Keeping the fd in the constructor and only removing the globals would still force each opener to outlive, and stay bound to, one particular signal. Passing the signal on each call is smaller and makes the dependency visible wherever an open can block. FakeOpener takes the new parameter and ignores it, and the fake device gains an empty DiscardInput.

In this termios test file only the fixture member and the call sites change. OpenPty passes stop_. The failure-stage table passes stop_ for each path, and its expected stages and errnos stay the same. The exclusive-open test passes stop_ both on the second open and on the open made while another descriptor holds the flock, and it still expects EBUSY or EWOULDBLOCK and EWOULDBLOCK respectively. stop_ is declared before opener_ in the fixture, which keeps member order sensible even though the opener no longer reads the signal when it is built. The Win32 tests need the same edit. I should probably also grep for any remaining one-argument Open callers.